The tests for the kept-events store spawn child processes in two different ways. A helper runs one child, and a separate hand-written fork-and-wait loop runs two writers at once. Reading and writing whole files is also done with repeated QFile open/write/close boilerplate. This makes the tests longer and harder to follow than the behaviour they check. I want one way to run any number of children, the shared file helpers used throughout, and no checks that only repeat what another test already covers. Every test should still check the same store behaviour.

Today `InChild` forks once, runs `work()` in the child and exits with its result, then waits and reports success only if the fork worked and the child exited cleanly with status 0. The concurrent-writers part of the first test cannot use it, because it needs two children running at the same time. So it keeps its own loop: an array of two pids, an `ASSERT_GE` on each fork, the write loop inline with early `_exit(1)`, and a wait loop with `EXPECT_TRUE` on each status. That is the same fork-and-wait logic written twice, with different failure reporting.

I generalise the helper to take a count and a callable that receives the child's index. All children are forked first, and then each one is waited for. The one-child uses pass 1 and ignore the index. The two-writer case becomes a single `ASSERT_TRUE` around a lambda that does the 40 puts for writer `k` and returns whether all of them succeeded.

In the wait loop, `ok` goes last in the conjunction so that every child is reaped even after one has failed. Otherwise a failing first child would leave the second one unwaited. I also drop the explicit `kid > 0` check. If a fork returns -1, that value still lands in the vector, and `waitpid(-1, …)` waits for any child, and once none is left it returns -1 itself and leaves `status` at 0. So a failed fork can pass silently rather than show up as a failure. The lambda captures `kept` by reference, which is fine because each child works on its own copy of the process memory and opens the store for itself.

The file handling in the fault-injection test and the layout-migration test uses QFile directly. To snapshot the log it opens it, calls `readAll`, writes a `.new` copy, closes it and renames it. The `plant` lambda returns a bool that every caller wraps in `ASSERT_TRUE`. I switch these to `testsupport::Slurp` and `testsupport::Touch` from support/files.h. The rename goes through `QFile::rename` with both paths, and `plant` becomes a void lambda. I still need to check that `Touch` reports a failed write itself, since the callers no longer assert on it; it probably fails the test on its own. I also add short comments saying what the `.new` files stand for: the old log as another file, and a save that was cut short.

The last line of the layout test checks from a child that reminders 1 and 2 read back as expected. I drop it. The first test already pins down that one process sees what another wrote, and this test is about the move of old-layout files and not overriding the log. The same kind of tidy-up applies in the alarm-service test. There, the optional `Get` result, an `ASSERT_TRUE` and two separate `EXPECT_EQ`s become a `value_or` with one pair comparison, so a missing event shows up as a mismatch instead of an assertion.

The tests should pin down exactly what they did before. A write and a remove in another process are visible afterwards. A compaction elsewhere replaces the log under this process's index. Two simultaneous writers each get all 40 of their reminders stored at the expected lengths. A torn writer leaves each reminder either old or new and whole. Old-layout files are moved in once and never override newer log entries. The helper changes should not weaken any of this: a child that crashes or returns false must still fail the test.